Some DXF values, such as certain reals in a description's entries, must always be written with 16 decimals to round-trip exactly. Today the writer only honours the global precision setting or a caller's `full` argument. A field description needs a way to ask for full precision on its own reals, whatever the setting.

Today `wrDxfFieldsInFileOrder` walks each field and each axis. For each axis it builds a `DxfGroup` with the code offset by 10 per axis, lets `field.load` fill it, and hands it to `put`. The write of a real in `wrDxfGroupValue` then looks only at its `full` parameter and the precision setting. So nothing about the entry can reach the writer. I could add a per-call flag, but `put` is generic and the per-field knowledge would get lost on the way.

Carrying it on the group itself is simpler. The field entry gets a `full` bool, which `dxfFull` sets. I copy it into `group.fullPrecision` before `load`, so every axis inherits it, and `wrDxfGroupValue` treats it like `full`. It must be set before `load`, and `load` must not reset it. That needs a look in the loaders. Groups built elsewhere, such as list elements, default to false. A test should write a real from a full entry at low precision and check for 16 decimals, and check that other entries keep the setting.